When one print request covers several months, the type 1 report rereads the hotel registry for every month. If the registry changes partway through the request, its months can show different hotel names. Every month of a request should see one state of the registry.

Right now StampaTipo1 builds its HotelNames from readHotelRegistry(context.folder) on every call, so each month of a multi-month request opens the registry file again. The bookings are already read once per request through the BookingCache that the context can carry. The other request files have no such cache, so a print can mix two states of the registry. I'm giving BookingCache a lazily read registry, and also room types and company list lines, so StampaTipo2 gets the same treatment. The cache forgets these files when the folder changes. When context.bookings is set, the report takes the registry from the cache. When it isn't set, as for a single month, it falls back to reading the file directly. I prefer this to passing the registry down as a parameter, because the cache already owns the per-request lifetime.

HotelNames is built from a vector. Taking the cached vector instead of a temporary should work as long as it copies or keeps the data and does not hold a reference. That needs a check. A test should run a two-month request, change the registry between months, and expect the first state in both. It should also cover a folder change resetting the cache.